The YAML configuration reader reports structural mistakes in the parser's own words. Examples are "end of sequence flow not found", "the referenced anchor is not defined" and a bare "found duplicate key". People editing a pattern-to-command file cannot tell which pattern the error is about or how to fix it. Errors should be phrased in the configuration's terms and name the duplicated key and where it first appeared. They should also say which pattern's entry the problem is in, and explain common slips: a missing colon, tab indentation, misaligned lines, unquoted ": " or "@", text after a quoted command, and unclosed brackets or braces.

Today the YAML reader passes yaml-cpp's exception message through with a position. The tests pin strings like "3:1: invalid entry: found duplicate key" and "2:1: end of sequence flow not found". The position is useful, but the wording belongs to the parser. A user who writes `"*.js" eslint` or indents with a tab gets a message about maps and flows instead of being told that a colon is missing or that spaces are needed.

The duplicate-key message is the easy part. The YAML side builds its own duplicate check, so I can add a small duplicate_key_message that includes the key in quotes and "(first on line N)". That needs the first occurrence's Position to be kept. When the line is 0, meaning unknown, I drop the parenthetical rather than print a false line. JSON5 should say the same thing. There I switch the seen-keys set to an unordered_map from key to Position, so the second occurrence can report where the first one was. The header comment gets a note that the message now names the key.

The harder part is the parser's structural errors. I do not want to fork or patch yaml-cpp. Instead I catch YAML::Exception and run it through an explain function that has the source text and the mark. It splits the text into lines, trimming a trailing "\r". It finds the error line and the nearest earlier non-blank, non-comment line. It also finds the pattern that owns the line: the closest line at or above the error that starts at the left margin and is not "-", taking the quoted key or the text before the colon. That gives the " (in the entry of \"…\")" suffix used across many messages. Working from the text is more robust than relying on the parser's error categories. Those categories are coarse: "illegal map value" covers a missing colon, an unquoted ": ", and over-indentation. Looking at indentation, tabs and quotes on the surrounding lines separates these cases. When the mark is negative or past the end, explain falls back to the parser's message, so nothing gets worse.

There are edge cases to think about. An error on line 1 has no previous line. When there is no enclosing pattern, the suffix must be empty rather than `""`. A quoted key with no closing quote must not throw. Some messages need the line number of the previous line rather than the error line: the missing-colon case reports 2:7 but talks about line 1. Messages already specific to us must keep their text exactly: the unquoted "*" value, the self-referencing alias, invalid utf-8 and unclosed quote. The anchor error keeps its text but gains the entry suffix.

Beyond this code, any other tests or docs quoting the old parser wording probably need a look, since those strings change.

The tests should pin each rewritten message in full, with its line:column. The existing rejection table gets the new duplicate-key, anchor and unclosed-"[" texts. A new table covers the structural slips. That covers a missing colon and a tab indent. It covers a list item out of line and a pattern indented under another. It covers a command holding ": " and text after a quoted command. It also covers an unclosed "{", a value starting with "@", and an unknown escape in double quotes.